Arithmetic and comparisons on two reals in the interpreter's fast evaluation path are slower than they should be. The small real-operation helper is not reliably inlined into its hot callers. Real-number expressions should run without per-operation call overhead, and their results should stay the same.

RealOperation is a plain inline function with a switch over the operator code. Case 210 is l + r, and there is a comparison tolerance e held as long double. It returns false when the general path must handle the case, such as division by zero or an unknown operator. Because the body is a switch with several cases, the compiler probably judges it too big to inline at every call site. It is declared in a header and used on hot evaluation paths, and the surrounding interpreter already marks its hot helpers [[gnu::always_inline]]. I add the same attribute to both the declaration and the definition so they agree.

Once it is forced inline, the compiler can see into the result handling at each caller. In the string-comparison caller, result is uninitialised when RealOperation returns false, so I give it a value of 0 there. A test should check that every operator still gives the same results. It should also check that division by zero still takes the general path with its message.